The new-user dialog accepts names and passwords with characters that cp1251 cannot encode, such as "é". The user record stores cp1251, so such a character is saved as "?" and the password never matches again. Such input should be refused with a message naming the character, while Cyrillic and Latin text and punctuation stay accepted.

The user record is written in cp1251. Any character outside that code page is stored as "?", so a learner who types "café" as a password can never log in again. The checks in the new-user dialog already run in order and return a single message for the first failure. I want a further check there that rejects the name or password before anything is saved. The message should quote the offending character, so the learner knows exactly what to change.

I probably test encodability directly against cp1251 rather than keeping my own whitelist of letters. That way Cyrillic, Latin, digits and punctuation all pass exactly when the record can hold them. The password message also suggests what to use instead. A test must pin the exact wording for a password with "é" and a name "José". It must also show that a literal "?" in "пароль?" is accepted and not mistaken for a lossy conversion.